The pulse-width button on the main laser toolbar does not latch: it should show pressed and raised on alternate clicks, each click sending the other pulse width, so the operator can see which width is active. The toolbar rows also need a fixed layout. When the laser has the pulse-width option, the first row should end at the separator after that button. Without the option, the rows should fill to the window's width. Finally, a click that is dropped because another handler is still busy must leave every control, including the diode current buttons, as it was before the click.

Today `btnPulseWidth` gets group index 1, but its main button is forced back to group index 0. That probably makes it a plain push button that never stays down, so the face never shows which pulse width is set. I want it latching, so I drop the reset of `BtnMain()` and mark the drop button `SetAllowAllUp(true)`. A button in group 1 can then be pressed and raised again, and no other button has to be pressed to release it.

This also matters for the dropped-click undo that `Notify` is gaining. `UndoDroppedClick` only flips a speed button back when its group index is positive and it allows all up. So the pulse button needs exactly that combination to be restored when its click is ignored. The diode buttons still wire their clicks by hand through `RunHandler`, which skips the dropped-click path entirely. I route them through the new `Notify(std::function)` overload so every toolbar control goes through the same boundary. For these plain buttons the undo probably does nothing, but they stay consistent if they ever latch.

For the layout, I give `tbMainLaser` a row break at `sep10`. That separator is hidden when the pulse-mode query fails, and in that case the rows should simply wrap at the window width. I still need to confirm that the toolbar ignores a hidden break widget rather than breaking anyway.

Tests should pin down three things. Clicking the pulse button twice leaves it down and then up, sending "PM1" and then "PM0". In a 1600-wide window, `btnLaserFire` shares a row with `btnLaserOnOff` when `sep10` is hidden. After a successful pulse-mode query and reinitialisation, `btnLaserFire` moves below `btnLaserOnOff`.